Turning the mouse wheel does nothing in the program today, and a typed character that the Windows-1252 code page cannot hold is quietly turned into something else. Wheel turns should reach the program as steps, and refused characters should reach it as a refusal that a text field can show.

Right now the SDL event source ignores SDL_MOUSEWHEEL. translateText converts the whole text through utf8ToWindows1252 and posts each resulting byte as a character, so a character outside the code page comes out as some substitute. The translator only knows the kinds it already handles. I'll add a wheel input kind that carries wheelSteps. SDL counts away from the user as positive, so I negate it to count down a list, and I flip it again when SDL reports the direction as flipped. I'll also add an untypable kind, produced by decoding the text one code point at a time. Each code point either maps to a byte or becomes untypable. A bad sequence skips one byte.

In the translator, wheel posts KIV_EVENT_WHEEL with the steps as data, and untypable posts KIV_KEY_UNTYPABLE as a key. Both update modifiers first. A zero-step wheel is dropped at both layers. The test should pin down the data, the position, the shift flag, and that the zero turn produces no event.